Reading a shortcut's address in the context window opens whatever path it is given. If that path names a FIFO with no writer, the open hangs, and a device like /dev/zero never stops reading. Only regular files should be read, and anything else should give an empty address straight away.

Right now ContextWindowModel::ShortcutAddress opens shortcutPath_ with a std::ifstream and streams rdbuf() into an ostringstream. It never checks that the path is a regular file. A FIFO with no writer blocks the open, and a character device can be read without end. It also ignores a failed open and hands an empty string to ShortcutUrl. ReadFileList in the command-line code has the same pattern, so both should move to the shared ReadWholeFile from platform/files.h. That helper refuses anything that is not a regular file, with EINVAL, and does not wait.

I could add a std::filesystem status check before the ifstream. But that leaves a race between the check and the open, and it copies logic the helper already holds. So ShortcutAddress returns an empty string when ReadWholeFile fails, and otherwise passes the bytes to ShortcutUrl. The <fstream> include goes.

In ReadFileList, getline is replaced by splitting on '\n' by hand. The trailing '\r' strip and the blank-line skip stay as they are. The tests should run a FIFO and /dev/zero through every reader, check that each one is refused at once, with EINVAL from OpenRegularFile, FileExists and CopyFile, and check that regular files still read normally.